The name-entry and death-replay tests each keep their own private copy of the same two helpers. One builds a scores file of fifteen entries scored -1, so that any new score lands on top. The other reads a whole file into a string. These copies should live once in the shared test utilities and be used from there, so that the tests stay in step and new tests can reuse them.

Right now this test file defines LowScores, which loops fifteen times appending "-1\r\nOLD\r\n". It also defines ReadFile, which reads a path in binary through istreambuf_iterator. The death-replay test has identical copies. Meanwhile the shared test utilities already read a file whole, but only inside DefaultScoresText, hardwired to CF_GAME_DIR's scores.txt. I'm lifting that into a general ReadWholeFile(path) and having DefaultScoresText call it. I'm also adding ScoresBelowAnyScore next to MakeTestGameFolder, with header comments: an unreadable file gives "", and the scores text is fifteen -1 entries. Then both tests drop their local copies and call the shared ones. Their behaviour should not change: RunNameEntry still seeds the folder with the low scores and cuts the first entry out of scores.txt.

The replacements must match the old bytes exactly. The death-replay test builds its expected file as the new "0\r\nBMO\r\n" entry followed by fourteen "-1\r\nOLD\r\n" lines, so the helper must keep "OLD" and the CRLFs. The stringstream rdbuf read probably returns "" for a missing file, as the istreambuf_iterator version did, but that is worth a check. While I'm in the shared utilities I'm also adding OpenHeadlessTestDisplay for single-step unit tests. No new test is needed; the existing ones passing unchanged is the check.